The search command can only print the devices it finds right now. I want to save a search's results with --save and later run a search with --compare against that file. The comparison should show which devices appeared, disappeared or changed, so drift on a network can be spotted without diffing two tables by hand.

This file holds SameDescription and its helper SameText. SameDescription treats two records as the same device when id, ip, host, product and vendor match. It also lets detail and osVersion match whenever either side is empty. That tolerance exists because a broadcast answer lacks those fields and an SSDP answer has them. Comparing a saved inventory against a fresh search needs exactly this rule. Otherwise a device heard only by broadcast this time would show up as changed. I would rather move these two functions to a shared place, probably next to CompareInventory, than keep a second copy. Whatever in this file calls SameDescription still needs a look so it picks up the shared version.

A test should pin down three cases. A saved device that differs only by an empty detail or osVersion is not a change. A different ip or vendor is one. Registry updates behave as before. A failed --save write should exit with 1.